The report tables count the sound process's CPU and wake-ups with the program's, because that process speaks the callouts. Its memory, though, appears nowhere. Readers should see the sound process's peak resident memory as its own figure, in both the main and feature tables.

The main table and the feature table each print a "peak resident memory, MB" row through withFloor, which compares it against the bare-label floor. That figure covers only the target's own peakRssMb. CPU and context switches now walk the children, so the sound process's work is counted. RunResult gains childrenPeakRssMb for the children's peak, which is not included in the target's. Each table needs a row right under the memory row, labelled "  of its sound process, apart, MB" with an indent, printed with fixed(..., 1).

I use plain row rather than withFloor for it. The bare label probably has no sound process, so a floor comparison would mean little. Folding the value into peakRssMb would instead blur the existing comparison. When nothing is measured, the row should show 0.0 from the default. Where childrenPeakRssMb gets filled is elsewhere and still needs a look. A test should pin down that both tables carry the new row and that its value matches the run's recorded number.